When a quantity is converted, its uncertainty type is matched against fixed spellings ("unreported", "none", "approximate", "approximation", "calculated", "systematics"). Input written in another dialect that spells these types differently is not recognized, so its uncertainty is mishandled. The converter should accept whatever spellings the active dialect defines for each uncertainty type.

In Converter::quantity the uncertainty type string is compared with literals. "unreported"/"none" keep the unreadable input uncertainty text. "approximate"/"approximation" map to AP unless the input already says SY or CA, and fall back to the item-only form when a real uncertainty accompanies it. "calculated" maps to CA and "systematics" to SY. Each list of aliases is baked into the code, so any other spelling a dialect uses falls through to the later branches such as "range". The dialect description is probably the right home for these spellings, with fields like noUncertainty, approximate, calculated and systematics. A predicate that takes the type and a pointer to one of those DialectDescription members avoids one hand-written comparison per spelling, and the per-branch handling stays as it is. The new predicate probably lives with the record-field schema, so I include schema/RecordFields.h. The "range" branch still compares against a literal here.

I still need to check that each dialect's lists include the spellings that used to be hard-coded, or existing input will regress. Tests should cover each old spelling plus at least one dialect-specific alias per category. They should also pin the approximate-with-uncertainty case, which must still set itemOnly with the whole input as the value.